The instance editor screen definitions use a generic file-local helper for building the main window. That generic name probably clashes with a same-named helper in other screen files when those files are compiled together, for example in a combined or unity build. The screen catalogue should compile cleanly however its source files are grouped. The instance editor screens ("instance-editor-add-empty", "instance-editor-edit", "instance-editor-set-up-from-backup-folder" and the ones built from the filled add sheet) should render exactly as they do now.

In this file, an anonymous-namespace function called `mainWindow` takes a `testing::UiEnvironment`, creates a `MainWindow` from `environment.model()`, resizes it to `MainWindow::kMinimumSize` and shows it. It is called from `filledAddSheet` and directly from several `VELTO_SCREEN` lambdas, which then call `addInstance`, `editInstance` or `setUpInstance` and return `window->editor()`. An anonymous namespace only gives a name internal linkage within its translation unit. If the build merges several screen source files into one unit, another file with the same helper and the same signature would probably cause a redefinition error. A name this generic is an obvious candidate for that, and it also reads like a variable or an accessor name.

I could move one shared helper into the `testing` namespace, or wrap each file's helpers in a distinct named namespace. Either option reaches into other files and, in the first case, pushes a shared abstraction onto screen files that may configure their windows differently. Giving this file's helper a name tied to the instance editor is the smallest fix, and it keeps the helper local. So I am renaming it to `editorMainWindow` and leaving its body unchanged.

Every call site has to move to the new name: `filledAddSheet`, the add-empty screen, the edit screen and the set-up-from-backup-folder screen. If any call is missed and another file still defines `mainWindow`, a merged build might quietly bind to that other helper, so I should also check for same-named helpers elsewhere. The check that matters is that the screen catalogue builds with files grouped together and that each instance editor screen produces the same output as before.